The start-up benchmark times only the cold start, game_create building everything from the asset tree. It cannot say how long a start from the state image takes. It also cannot compare two kinds of image start: one from an image written during start-up, which is then populated, and one from a world saved while the game was running, which is restored as saved. I want those image starts timed the same way as the cold start, in the same binary, per phase where the log allows. That way the three starts can be compared head to head and regressions in the image path show up.

Today BM_GameCreate forks a child per iteration. The child sends its log to a pipe and runs game_create, and its exit status says whether the start worked. The parent reads the log, turns the logged deltas into absolute times, and reports per-phase counters from the kPhases table. It also reports wall time from the parent's clock, and CPU time and minor faults from the child's rusage. The whole child path is hard-wired to game_create in the working directory. That directory is the build directory, where src/data lives.

To time image starts I need the child to run something other than game_create, sometimes in another folder. So I am making runChild a template over a callable that returns an exit status, and it takes a directory to chdir into first. A failed chdir exits with 2, which counts as a failure. The per-iteration loop moves out into a shared timeStarts helper, so the cold start and the image starts report identical counters. Its skip message becomes a generic "start-up failed". I am renaming the local `start` to `begin` so it no longer shadows the new parameter. Picking the asset strategy means going below game_create. startWithStrategy calls createBeforeInit, overrides asset_mode, then runs on_init. That mirrors what game_create does, though I should check it matches if game_create gains other steps.

The images have to exist before any image start. I am making them lazily on the first BM_StartFromImage run, in a mkdtemp folder under /tmp. There are two subfolders, each with a symlink to the absolute src path, because an image start still reads its sounds from src/data/snd. One child starts with strategy 1 in the "step10" folder, which writes the Step-10 image. Another starts with strategy 0 in the "saved" folder and then calls image::saveBakedAssets, which is what the frame's save request does. Both run in child processes, since the game can be made only once per process. If either child fails, ok stays false and the benchmark skips with an error instead of timing garbage. Cleanup needs a hook after all benchmarks have run, so BENCHMARK_MAIN becomes an explicit main that calls removeImageFolders after Shutdown.

The argument picks the folder. Argument 0 is the Step-10 image, which on_init populates as on every start. Argument 1 is the saved world, which is restored without placing the starting world again, as the companion on_init test pins down. I am adding two phases. step9_ms spans the Step 9 load. after_step9_ms runs from "Baked assets loaded" to the "| Models:" line, which covers the population or its skip. For the saved world, the Step 12 marker never appears, so population_ms is just missing there. Since firstTime returns -1 for absent lines, I need to check that such a phase is skipped rather than reported negative. Likewise step9_ms should be absent for the cold start, which probably does not log Step 9.

Comparing starts across separate benchmark runs is noisy. The header comment therefore documents a filter over GameCreate and StartFromImage with random interleaving, and explains the image folders and where they live.

Nothing here is a unit test; the benchmark is the check. What I would verify by hand is narrow. The images get made once even with repetitions and interleaving, since the global pointer guards this. The temporary folder is gone after the run. Both arguments report step9_ms. Argument 1's after_step9_ms comes out clearly shorter than argument 0's, because population is skipped.